Name searches over large tables are slow because every scan runs on a single thread. Whole-text substring search, every-name scans with a folded or case-keeping test, and narrowing a previous result set all walk the whole table, or the whole id list, sequentially. On tables of well over a hundred thousand names, that is noticeable on each keystroke. I want these scans to use a second core when the table or id list is large, without changing their results. The ids must come back in exactly the order a single pass would give, and errors must still surface to the caller. Small tables should not pay for threading.

Today there are four scan helpers. `findAll` runs `findInShard` for each shard in turn with the needle. `scanAll` runs `walkShard` over every shard. `scanDisplayed` composes each shard's display bytes to NFC, unless they are ASCII, before testing them. `scanSome` rechecks a previous list of ids against the folded bytes. Each one appends to one vector in loop order, shard 0 first. For `scanSome` the order is the stored id order. All of them are single-threaded, so on large tables the whole cost lands on one core. The work per name is independent, which makes the loops easy to split.

I don't want a thread pool or a per-shard fan-out. I plan one small helper that cuts the index range of each loop into two halves. It runs the first half on a new `std::thread` while the calling thread does the second, then appends the second result to the first. Concatenating halves in range order keeps the order of one pass exactly, so callers and tests that compare against a one-by-one scan still hold. For the three table scans the range is shard indices, and each lambda loops `s` from `from` to `to`. For `scanSome` the range is positions in `ids`, so even a narrowing of one shard's names divides evenly.

Spawning a thread is not free, so splitting should happen only above a threshold. I'll count names across all shards with `nameCount()` and split at 1 << 17 or more, which is 131,072. For `scanSome` the deciding count is `ids.size()` against the same threshold. When split is false, or the count is below 2, the helper just calls the work once on the full range, so small tables behave exactly as now. Splitting shards by count rather than by name weight can leave the halves uneven if shards differ in size. I accept that for now, since even an imperfect split helps.

Exceptions need care. `Unicode::nfc` or a regex test might throw, and a throw escaping a thread function would terminate the program. The helper thread therefore catches into an `exception_ptr`, and the main side joins before rethrowing. If the main half throws, I still have to join the helper before propagating, otherwise the `std::thread` destructor would terminate. If both halves throw, the main half's exception wins, which is fine.

The test callables are now invoked from two threads at once. They are captured by reference and, as far as I can tell, only read, but each `test` passed in should be checked for shared mutable state. Regex matchers with scratch buffers are the likeliest risk and still need a look. The `NameTable` itself is only read during a scan, and that should remain true for concurrent use. Each half owns its own `matched` vector, so nothing is shared on the write side. The file needs `<thread>` and `<exception>`.

The test should build a table larger than the threshold, about 150,000 distinct names, and compare against a one-by-one reference. It should exercise substring needles including a non-ASCII one, a negated expression through `scanAll`, and a case-keeping regex through `scanDisplayed`. It should also narrow from a previous result of more than 140,000 ids, so that `scanSome` actually splits. Equality of the full vectors pins down both the contents and the order.